The host test fixture's settle-and-wait loop is duplicated in the console test harness. That harness needs the same loop but moves time forward in its own way, by passing deadlines or releasing held console replies. One shared loop should serve both, so the two copies cannot drift apart.

Right now RunUntil settles the link, processes Qt events and checks the condition. If the condition fails and the step budget is not used up, it calls PassAllDeadlines and loops. The console harness copies this loop word for word. The only difference is how it advances time: it observes, then either posts a tick past the next deadline or jumps virtual time to a held reply, and it gives up when neither exists. I want a single RunSteps on the host that takes the condition, the maximum step count and a step callback. The callback returns false when nothing is left to move. RunUntil becomes RunSteps with a callback that passes all deadlines and returns true, so its behaviour stays the same.

The order has to hold. The step budget is checked before the callback runs, so a spent budget never advances time, and a false from the callback ends the loop the same way the harness's old else branch did. Settle failing still returns false first. The harness can then drop its QCoreApplication include. Tests of both fixtures should still pass unchanged. A test should pin down that a callback returning false stops the loop early.